In the multi-compare chart, the legend numbers do not say which entry they stand for. When one subject has several visits, even on the same day, users cannot tell the curves apart. Hovering over a legend entry should show its number, subject and date and time.

The chart draws a numbered legend strip across the top of the panel. The window has no way to ask which entry sits under the pointer, so it cannot offer a tip. I want a pure geometry helper next to MultiCompareY that takes the panel width, the entry count and a point, and returns the entry number (1 to count), or 0 for none. It uses W = panelWidth − 30 and starts entry t at round(W / 7 · t), with a 64-pixel span and a band where y runs from 0 to 18 inclusive. I still need to check that these figures match where DrawMultiCompareChart actually puts the legend. Keeping this in the chart module lets it be tested without Qt. It also stops the window from working out positions on its own.

Edge cases are a count of 0, points below the band, gaps between entries, and the inclusive right edge. The test should use width 995, where W = 965. It should check that x = 202 hits entry 1 and x = 203 misses, that entries 2 and 3 are found, and that a fourth slot at x = 552 returns 0 when count is 3. The window then sets a tip on the chart that calls this helper and formats the matching entry.